The character test helper and the code around it do not follow the project's formatting rules. The string concatenation in the helper's Add method breaks lines in the wrong places. It should be laid out the way the formatter expects, so that diffs stay clean and code reviews don't get bogged down in formatting noise.

The test helper's Add method builds a character description by joining literals around the name. The current wrapping puts the first break after the whole first concatenation. The formatter wants the operator at the start of a continuation line, with the following adjacent literals aligned under the first one. The same sweep touches other files: initializer lists get aligned into columns, short functions are collapsed onto one line, switch cases are split, trailing comments use single spacing, and long calls are broken. So this is a project-wide reformat, not a logic change.

I'm only moving whitespace and line breaks. The text of the literals stays exactly the same, so the file that gets written is byte-for-byte identical. Nothing new needs testing. The existing tests that load these characters should pass unchanged, and that is the check to rely on. I'll make sure no adjacent literal loses or gains a character at the wraps.